The option-dialog tests refer to profile settings by raw table positions: 81, 149, 150, and the 95/99/113/115/119/121 family. Some of these are wrapped in per-file constexpr aliases, and each file defines its own partial copy. Nobody can tell which setting a test touches without counting through the profile table. Every copy also has to be kept in line by hand if the table ever shifts. I want these tests to name each setting by what it is, using the project's setting identifiers, so they read clearly and stay correct when entries move. Test behaviour should not change.

Right now this window-level test file declares three local constants for the generate-frame, generate-index and reference-position entries at 95, 99 and 115. It also uses bare numbers elsewhere. It indexes geladene_Profileinstellungen() and calls profilwert with 81 for the HTML base directory and 149 for the HTML head. It compares the editor's TagIndex against 150 for the page title. The screenshot test loads 113, 104, 119 and 121 with no name at all. Other option test files carry their own overlapping constexpr lists, such as kNavExtended and kPicRefPos in one and a much longer list in another. Each is a hand copy of the same table offsets.

The root problem is that the tests encode table layout instead of meaning. The project has, or is getting, a named setting enumeration. The sibling files switch to identifiers like kSetGenerateFrame, kSetHtmlFrameFilename and kSetHtmlIndexFirstThumbpage, and they use a `Setting` type in containers. So the right move is to drop the local aliases and use those shared names everywhere. The other option would be to keep the file-local constexprs and just add more of them. That keeps the duplication and the risk of drift that caused the mess. Another option would be to name the local ones better. That still leaves several sources of truth.

I need to map each number to the right identifier and not guess. From the sibling mapping, 95 becomes kSetGenerateFrame, 99 becomes kSetGenerateIndex, 115 becomes kSetRefPos, 113 becomes kSetNavExtended and 121 is the picture-page reference position. For 81, the edits list in the round-trip test writes "galerie" to it, and this file asserts the same value, so it is kSetHtmlBase. For 150, the title-bar click on HTML_thumb_SD_html_title selects the page title, and the template test's "Galvora - Thumbnails" default matches, so it is kSetHtmlTitle. I take 149 as kSetHtmlHead, 104 as kSetHtmlIndexGroup (the comment says "the index grouped"), 119 as kSetHtmlBildNavExtended and 121 as kSetHtmlBildRefPos. I should check each of these against the enum definition before relying on them.

There is a type detail to watch. Where a Setting replaces an int, indexing and comparisons against TagIndex have to still compile. The sibling change drops a static_cast<size_t> when indexing Profileinstellungen(), which suggests the table accepts a Setting directly. Streaming a Setting into gtest failure messages also has to work. I'll verify that the operator[] and comparison overloads exist rather than adding casts back. The long load() initializer for the screenshot test becomes one pair per line, which makes it easier to read.

No new behaviour is being tested. The existing assertions are the test, and they have to pass with exactly the same values: "galerie" and "html" at the base directory, head values equal after Esc, and TagIndex equal to the title after the click. The screenshot test has to load the same seven settings. If any mapping is wrong, these assertions or the screenshots will show it, so a clean run with unchanged images confirms the rename.